The similarity selection is harder to follow than it needs to be. It sorts near-threshold rows by a rough score and then feeds exact scores out lazily through a queue, only so it can stop early at the budget. I want a plain version that returns the same hits, in the same order, with the same exact similarities.

Today `select` scans every row whose length matches the question and takes the single-precision dot product of the unit vectors. It keeps the row as a `Candidate` when that quick score is above `threshold - margin`. It then stable-sorts the candidates by quick score and runs a `std::priority_queue` of exact hits. A candidate's exact cosine is computed only while it could still beat the best known hit, that is, while its quick score plus `margin` reaches it. This saves double-precision work below the budget cutoff, but it costs a second pass, a queue ordered by `std::tie`, and a header comment built around "as far down the order as the selection goes".

I compute the exact similarity inline during the scan, for every row that passes the margin filter, and skip rows whose stored vector has the wrong length. The exact work grows only from the rows the budget would have cut. That is probably small, since the margin filter already drops rows far from the threshold. The ordering that follows has to keep the old tie-break: equal similarities come out in visiting order, source first and then row. The `<queue>` and `<tuple>` includes become unused, and the header comment needs rewording. A test should pin down several things. Hits and their order must match the exact cosine. Rows just inside and just outside the threshold must be handled correctly. Ties must come out in visiting order. Rows of another length must be skipped, and the budget cut must still apply.